The range-risk objective's tests check rank deficiency only on a handful of hand-made designs. I want stronger coverage: over many generated data sets, after normalization, construction should be refused exactly when the columns are linearly dependent, and accepted otherwise.

Today this test file has a parameterized RangeRiskRankTest instantiated over a few named dependent designs. That checks some known-dependent inputs, but it does not show that construction of range_risk_objective is refused exactly when the columns are dependent. A rank test that is too loose or too strict would slip past a few fixed cases. The warped objective test is gaining the same kind of check. So I plan to reuse a shared helper, test_support::expect_refused_exactly_when_dependent from a dependent_columns header. It takes a callable that receives a quarn::model::normalizer and a raw_design, and it presumably generates the data sets and decides which are dependent.

For this objective, the callable has to build the inputs the way real callers would. It allocates a design of n rows by normalization.num_columns and a target of length n. It fills them with transform_features and transform_target, then constructs range_risk_objective from target and design. The construction alone is the point, and any throw is judged by the helper. The new test needs the normalizer header as well.